Encoding a small wide image (pixels of more than one byte) costs far more than its size warrants. Before looking at a single pixel, the distinct-value step in EncodeWide heap-allocates a table sized for 16384 entries, clears all of it, and later scans every slot to collect the values, even when the image has only a handful of pixels. When many tiny images are encoded, this fixed setup cost dominates. The wanted outcome is that this step's work scales with the image's pixel count, while the encoded output stays exactly the same as today.

Today WideValueTable is a fixed open-addressing table. It holds three arrays of 16384 slots each: filled_ as bool, value_ as uint32_t and position_ as uint16_t. EncodeWide creates it with make_unique. Collect begins by filling all 16384 filled_ flags with false, Find hashes with a multiply and a shift right by 18 to get a 14-bit slot, and Sort walks all 16384 slots to gather the filled ones. An image with four pixels therefore clears and scans the whole table. Collect already gives up once more than MaxListedValues distinct values appear, and no image can have more distinct values than it has pixels. So the table only ever needs room for min(pixels, MaxListedValues + 1) entries.

I will size the table in its constructor from the pixel count. I start bits_ at 1 and raise it while 1 << bits_ is below twice that bound, capping it at 14 so large images get the same 16384 slots as now. Find then shifts by 32 - bits_ and wraps with a mask taken from the table size. Sort iterates filled_.size() slots, not the old constant. Because Sort orders the values with std::sort afterwards, the slot layout never shows in the output. The value list and the indexes come out the same whatever the table size, so the coded stream should not change.

The storage becomes std::vector. I use uint8_t for filled_ and not vector<bool>, so each probe stays a plain byte load. Constructing the vector with assign gives zeroed flags, so Collect no longer clears anything. That means a table is good for one Collect, which matches how EncodeWide uses it. With small vectors there is no reason to heap-allocate the object, so EncodeWide holds it by value and calls table.Collect, table.Sort and table.IndexOf. I could instead keep the fixed arrays and clear only a prefix, but the hash spreads values over all 14 bits, so the table would have to shrink anyway. Sorting a copy of the pixels would avoid hashing, but it would cost a full-image copy and sort, and IndexOf would still need a lookup.

For the edge cases, a table of at least 2 × bound slots is at most half full, because Collect returns before inserting a value past MaxListedValues. Find therefore always reaches an empty slot and ends. With zero pixels the bound is 0, bits_ stays 1, the table has two slots and Collect does nothing. bits_ is never 0, so the shift is at most 31. At the cap, twice MaxListedValues + 1 exceeds 16384, so bits_ stops at 14 and the load matches today's. Other setup costs for small images, such as byte contexts and neighbour records, are being made lazy or cached elsewhere for the same goal.

A test should show that the encoded bytes are unchanged across sizes: one pixel, a few pixels, sizes near powers of two, and large images. It should cover exactly MaxListedValues distinct values and one more, to exercise the fallback path. A round trip through the decoder should give back the original pixels.